The image decoding benchmark only ever reads its BMP and TGA test files loose from a temporary folder. In the engine, content usually comes out of mounted packs through the stream manager, and the way image files are read is being reworked around that. So we have no figures for decoding an image stored in a pack, and no way to see what the pack costs next to the loose read or to stb_image. I want the benchmark to also decode the plain 24-bit BMP and plain 24-bit TGA files from a pack, at the same sizes, alongside the existing runs.

Today the shared `BenchFiles` setup writes 24- and 32-bit BMPs, plain 24-bit TGAs and run-length 32-bit TGAs at 64, 256 and 1024 pixels square into a temporary folder. `Decode` builds a full path with `Files().Path(kind, side)` and hands it either to stb_image or to RImage. RImage reaches the file through the stream manager, but only as a loose file, because nothing is ever mounted. The pack branch of the manager never runs here. That branch is exactly what changes when image reading uses a single stream-manager read and when the pack's name lookup stops being a scan.

I will build the pack in the `BenchFiles` constructor, right after the loose files are written. I create an `RPackFile` in the same folder and add the BMP24 and TGA24 files of every size with `AddFile`, copying from their loose paths. Then I close the pack and mount it on the `RStreamMgr` instance. The destructor already destroys that instance. I probably don't need anything new for cleanup, since the pack lives inside the folder, but I still need to check that the folder removal deletes it too.

The entry name must match what the pack-reading benchmark passes to RImage. So I split the name out of `Path` into a static `EntryName(kind, side)`, and `Path` becomes the folder plus that name. Both the pack contents and the lookups then come from one place. `kKindNames[kind]` is probably a C string, so the concatenation must start from a `std::string` now that the folder string no longer leads.

`Decode` gets a `fromPack` flag that defaults to false, so every existing benchmark keeps its behaviour. When the flag is set, the path is the bare entry name, not a full path. That breaks something quietly. `Files()` is a lazily built function-local static, and in the pack case nothing would call it, so the pack would never be created or mounted. I therefore call `Files()` unconditionally before the timing loop. The new functions call `Decode` with the flag and register at the same three sizes.

I pack only the two plain formats. The decoding work is identical to the loose runs, because the bytes are the same. What the pack runs add is the cost of lookup and read through the pack, and that doesn't depend on the format. Packing the 32-bit BMP and the run-length TGA as well would only add run time. I leave stb_image on loose files, since it can't read from a pack. The RImage loose runs are the fair comparison.

One edge case is that a bare entry name might also resolve as a loose path relative to the working directory. The names are short and format-specific, so that is unlikely, but it would silently time the wrong path. For checking, I want to confirm that the pack runs really decode. A failed lookup would return quickly and report an attractive but meaningless time. I still need to look at whether `Decode` checks RImage's result. If it doesn't, I should at least confirm once by hand that pack and loose decodes give the same dimensions. The pack-level correctness itself belongs to the pack file tests, not here.